Today every row sent to the database import carries the run's descriptive values: platform, project, optional tool, hash, date and time. They are identical in every row. The import should receive these once per table rather than repeat them in each row, while the target rows still end up with them in front.

Right now SqlScript keeps a row_values_ vector that holds the run's values followed by the row's own. For every row it erases the tail, appends the new values and passes the whole thing to add_row. DatabaseImport then binds each of them into a staging table, `rows`, whose columns are exactly the INSERT's column list. So the same six or so values are copied and bound over and over. My plan is to hand the run's values to begin_table once, through a new span parameter on RowSink. add_row then gets only the row's own values. In DatabaseImport I keep copies of the run values' text and quoted flags, since the span does not outlive the call. I size the staging table to the column count minus the run-value count, with generic column names v1…vN.

Then copy_rows puts the stored run values in front when it copies into the target. It does this in one statement, binding them through the same number-or-text rule add_row uses, which I pull out into bind(). The bound text has to outlive the step, which the stored strings guarantee. The column count comes from counting commas in columns_, so that assumption still needs a look. The test sink should record the run values as their own row, and the expectation should show them split from each row's values.